Device writes now send their data without first copying it into a separate argument buffer. Nothing checks that a run of writes of mixed sizes, small and large, each sends exactly its own bytes. A small write after a large one could carry stale bytes, wrong padding or a wrong length. Each device_write must carry exactly its own data, every time.

Today the device builds each call's arguments with an XdrWriter. Between calls it keeps up to kKeptArgumentBytes of argument room, and a larger write's room is released. I am replacing that with arguments made of a few fixed words plus an optional opaque piece, which are stored straight into the RPC client's outgoing buffer. CoreCall takes those arguments instead of a byte span. Open, Close and the portmapper query change the same way. The risk moves to how the client reuses its buffer. A small call that follows a bigger one, or one that no longer fits the client's room for a small call, might leave old bytes behind or pad with junk. So far the write tests cover splitting at the maximum receive size and partly accepted chunks, not a sequence of different sizes on one link.

The new test opens a link and writes sizes 3, 700, 1, 187, 190, 2 and 1024 in that order. Most of these sizes leave padding, and small and large ones alternate. The content depends on the size, so leftover bytes from an earlier call would not match by chance. For each write it asserts success and that the written count equals the size. It then checks that the last device_write's arguments are exactly the link id, the io timeout, lock timeout 0 and flags 8, followed by the data encoded as opaque.